The updater's partition-restore code logs through its own family of macros. Some messages carry the function name and line, some only a hand-formatted "name: " prefix, and one form adds the source file. Each call site has to know which variant it is using, and the severity is never stated. I want this file, and its sibling write, plan and rollback code, to log through the shared project logging facility. Every call should state its severity and prefix style explicitly. The message texts should stay as they are, so existing log readers still match.

In this file the restore helpers (`device_of`, `restore_geometry`, `write_saved_copy`, `lock_again`, `restore_content`) report through two updater macros. `UPDT_LOG(kFunction, fmt, ...)` takes the function label as its own argument and probably adds the line number itself. `UPDT_LOG_TEXT` is just a formatted string: callers put "%s: " at the front of the format and pass `kFunction` as the first variadic argument. Neither form says what severity the message has. The prefix depends on which macro someone happened to pick, and in the `_TEXT` case the prefix is built by hand inside each format string.

I want every call to name its severity and prefix style at the call site. The shared logger takes a level and a prefix descriptor, so the call becomes `KORA_LOG_WITH(level, prefix, fmt, ...)`. I map `UPDT_LOG` to `KORA_PREFIX_FUNC_LINE(kFunction)` and `UPDT_LOG_TEXT` to `KORA_PREFIX_FUNC(kFunction)`. The sibling files also use `UPDT_LOG_SOURCE`, which maps to `KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, kFunction)`. This keeps each message's prefix shape as close as I can tell to what it was.

I could instead redefine the `UPDT_*` macros as thin wrappers over the shared logger and leave the call sites alone. That would hide the same three-way ambiguity behind new names, and the hand-written "%s: " prefixes would survive inside the format strings. Rewriting the calls lets the prefix come from the logger and puts the level in plain sight.

Every call gets `LOG_ERR`, including informational lines such as "holds its saved copy already" and "put [%s] back from [%s], [%d/%d]". I am not reclassifying levels here, because that should be its own decision. I am assuming the old macros emitted at a single error-level priority, which needs a check against their definitions. If they did not, this conversion changes what filtered logs show.

The delicate part is the `_TEXT` conversions. Dropping "%s: " from a format string must also drop the leading `kFunction` argument, or every later argument shifts by one. For example, "KORAMTDModifyPartitionSize(%s) fail" must still receive `device`, and "unlock [%s] fail" must still receive `device`. The rest of each message text should stay byte-for-byte the same. That includes the "[%d/%d]" attempt counter driven by `attempt` and `kAttempts`, and the "%d attempts" count in the final failure message. Calls with no variadic arguments are not present in this file, but they do appear in the siblings, e.g. "KORAMTDModifyFISEntry() fail". There the logger macro has to accept an empty argument list.

The same conversion belongs in the rollback, write and plan files so the whole updater speaks one way. Once nothing else uses the `UPDT_LOG*` macros, their definitions can probably go, but that needs a project-wide search first. A test should capture log output from a forced failure, such as `KORAMTDUnlockPartition` returning negative, and a retry path. It should check three things: the level is error, the function label appears exactly once (not doubled by a leftover "%s:"), and the device path lands in the right slot. Building with format checking enabled should catch any argument that is now out of step with its format string.